Two places read plain decimal text quickly, each with its own hand-rolled routine: the report utilities' string-to-float conversion and the Excel cell writer's plain-number check. They differ in length limits and in what they do when a text will not read. I want one shared reader for plain decimals, used by both, so a number text reads the same in reports and spreadsheets and a fix only has to be made once.

Right now lyrStrToFloat first tries a local plainDecimal. It accepts only an optional leading minus, digits, and at most one point that has digits before and after it. The text must fit a 32-char buffer, and the parse goes through std::from_chars. Anything else without a comma or a blank falls through to QLocale::c().toDouble, and then to the separator- and blank-tolerant path. The Excel side has its own plainNumberValue. That one copies into a 64-char buffer, ignores the from_chars result, and calls toDouble for longer texts. These are two copies of the same idea with two different limits.

I'll move the reader into a platform-level header under the velmora namespace and call it from both places. That beats keeping the report version and having Excel include report code, because Excel shouldn't depend on the report layer. In lyrStrToFloat the call replaces plainDecimal and nothing else changes: a false return still means "use the full reading". The <charconv> include goes because nothing here uses it now. I'll also reword the comment on the no-separator branch, since that branch is no longer where most plain numbers get read. On the Excel side, isPlainNumber falls back to text.toDouble when the shared reader refuses. That covers very long texts, such as a point followed by many zeros. I still need to check what length the shared reader accepts.

A test should pin down a few cases. "-12" and "3.25" come back exact. ".5", "5.", "-", "1e3", "1,5" and " 1" are refused by the fast path but still handled correctly by lyrStrToFloat. A long zero-padded decimal still yields its value in isPlainNumber.